Sending a long report to the results window means feeding it to the report sink one line at a time. For reports tens of thousands of lines long this is slow, shows no progress, and cannot be stopped part way. I want a way to hand the window a whole report at once. It should report its progress as it goes and let the caller cancel. The text must come out exactly as if the lines had been added one by one. A cancel must leave the window exactly as it was before the append started, including any earlier report lines and text the user typed.

Today the only way into the memo is the report sink's Add, one call per line. Each call probably appends to the memoResults QPlainTextEdit and bumps the sink's Count. With 45000 lines that means 45000 separate edits of the document. Nothing between them can report progress, and a caller cannot abandon the job halfway. Even if it could, the window would be left holding half a report.

I will add a method on TfrmTemplateResults, AppendReport. It takes the report lines and a progress callback that receives a share between 0 and 1 and returns whether to go on. It inserts the report in a few large pieces, calls back after each one, and returns false if the callback declines. One obvious alternative is to join everything into one string and insert it in a single go. That is fast, but it gives no progress and no point at which to cancel. Another is to rely on the document's undo stack to roll back. But the user may have typed into the memo, so undo is not a clean boundary. Recording where the document ends and what the sink count is before the append, then trimming back to that point on cancel, is simpler and exact.

The hard part is matching the line-by-line result byte for byte. The window may already hold a report line followed by typed text with no trailing newline. The report may also end with an empty line. Whatever separator logic Add applies must be reproduced at the start of the first piece and across piece boundaries. The sink's Count must also end up where the line-by-line path would leave it. On cancel, both the text and the Count have to return to their earlier values.

The test prepares three windows the same way, each with one report line from the sink followed by typed text. It feeds 45000 numbered lines plus a trailing empty line to one window line by line and to another in one call. It then compares the plain text and the Count of the two. With that report size it expects three progress calls, the last being exactly 1.0. For the third window it cancels on the second callback and checks that the text is unchanged and that Count is back at 2.